The exact source-patch search in the inpainting fill is slow on larger pictures. Each fill step calls cv::matchTemplate with a mask over the whole image, and it re-transforms every part of the image even though the previous step changed only one small window. I want the exact search over a whole fill run to avoid that repeated work. The score maps must stay bit-identical to what matchTemplate produces, because a single differing rounding could change which source patch the fill picks and so change the output.

Today matchSourcePatch calls cv::matchTemplate(W, T, score, TM_SQDIFF, TM3) and passes the map to chooseSourceCentre. With a mask, OpenCV computes the squared difference from cross-correlations of the image, and of the image squared, against the template. It does this in the frequency domain, tile by tile. Every call transforms all tiles of W again. In a fill run, W only changes inside the square a blend writes, so nearly all of those image-side spectra are recomputed for nothing.

I plan a stateful ExactSourceSearch that holds the per-tile spectra: three planes of W, then three planes of W squared. It also keeps a fresh flag per tile. After a blend, invalidate(rect) clears the flag on any tile whose input rectangle overlaps the changed area, and only those tiles are transformed again. A tidier rewrite, such as one big FFT or my own correlation, would round differently. So I copy OpenCV's tiling exactly: block scale 4.5, minimum block size 256, getOptimalDFTSize, and the short last rows and columns. I also reuse the same hal::DFT2D calls in double precision, so every score matches to the bit. The memory cost is tiles × 6 × DFT area × 8 bytes. Above a 128 MiB budget I keep nothing and transform everything on each call.

The edge cases are these. The image or template size can change, so layout() has to be redone. A changed rectangle can lie partly outside W, and the intersection handles that. W is a view into a bordered matrix, so it is not continuous. The fill code then needs to keep one searcher per run and call invalidate after each blend; that call site still needs a look. The test should compare score() with matchTemplate bit for bit while the picture changes. It should cover one tile, several tiles, short last tiles, and changed squares that cross the edge.